A recording ended by a crash, such as a window killed mid-run, leaves a CSV whose last block is torn: its final rows are missing or cut off mid-line. Today `trevalon-cli stats` rejects such a file as if it were not a capture at all, so the whole run's figures are lost. `stats` should accept a torn last block, report the figures of the whole blocks before it, and name on standard error the line where the torn block starts. In JSON output this line goes in `incomplete_tail_from_line`. A short block anywhere earlier must still be refused.

Right now `captureStatsAreThoseOfItsFile` checks only a clean run: `capture --stats` writes its figures, and `stats` on the same file has to agree. `statsRefusesWhatIsNoCapture` pins the opposite side. Its row "a capture with a row cut short on line 4" expects a file ending in the partial line "1,3,1" to be refused at "line 4:". That is exactly the shape a crash leaves, and once `stats` tolerates a torn tail that row becomes wrong. It has to be replaced, not just dropped, because the refusal it stood for still matters: a block that is short before the last one means a malformed file, not a crash.

So the replacement row has block 1 with only two samples, followed by a block 2 that starts on line 4. The expected refusal stays "line 4:", which is where the reader finds that block 1 ended early. I'll put a comment above it saying only the last block may be torn. That keeps it clear the rule is about position, not about short blocks in general.

I'll put the torn-tail check inside `captureStatsAreThoseOfItsFile` rather than in a new test. It already holds a real capture, its per-block row counts, and the figures `capture --stats` printed, which gives a trusted reference. I take the captured file, append "4,1,130,0,2\n4,2,1", and run `stats` on that. The appended text is one whole row and then a row cut inside its value, with no final newline, the way a killed writer would leave it.

The line number follows from the file layout. The header is line 1 and the whole blocks fill the next sum-of-counts lines. The torn block therefore starts at 2 plus the sum, which I compute with `std::accumulate`; this file probably needs `<numeric>`, and its includes still need a look. The status must be 0, and standard error must hold exactly one line containing "from line N on". In text form, standard output has to equal what `capture --stats` wrote to its standard error. In JSON form, I take `incomplete_tail_from_line` out of the object, check it against the line number, and require the rest to equal the capture's JSON. That proves the key is the only difference and the figures ignore the torn rows. The check stays parameterised over `format` like the rest of the test.

Separately, these tests start a simulated chip and run the CLI against it, and a run can fail just because the chip never answered. I'll switch each `LoggedChip`/`start`/`runCli(onChip(...))` sequence to `runOnNewChip(command, simulatorArgs)`. It returns a `ChipRun` whose `chip` I check with `QVERIFY` and whose `result` I read. I expect it to start a fresh chip and try again when there is no answer, but that helper's retry rules still need a look. It applies to the clean capture, to the lost-device case with `--vanish-after 2`, and to the `--seed 7` recording. The `--demo --replay` run has no chip, so I wrap it in `untilAnswered` instead.

For the vanishing device, the retry must not hide the expected status 5. The other tests limit attempts for no-answer cases, so I should check that this one still sees its fault as meant. In the replay test, the recording's scoped block goes away, since `ChipRun` owns the chip.